The test fixture helpers do not follow the project's formatting style. Several lines run past the column limit, and many `if` and `for` statements keep their body on the same line as the condition. This happens in the deflate/gzip wrappers, `makeCCZ`, the zip archive writer and patcher, and the little-endian read/write helpers. The result is uneven to read and produces noise whenever a formatter runs over the file. I want this file reformatted to match the rest of the test code, with no change at all in what the helpers produce or check.

The file holds fixture builders for tests. `deflateWith` drives zlib, and `zlibCompress` and `gzipCompress` wrap it. `makeCCZ` writes a "CCZ!" header followed by the compression type, version, four zero bytes, a big-endian declared length and a zlib payload. There are also a zip archive writer, `patchZipCentralField`, which rewrites a 32-bit little-endian field in a central directory record, and the `readLE` and `writeLE` helpers in the anonymous namespace. All of them work. The problem is layout only. A few lines are too long: the `makeCCZ` signature and its `declared` computation, and the `ASSERT_EQ` around `zipWriteInFileInZip`. Several control statements also put their body on the same line, such as the `ADD_FAILURE()` after the deflate check, the `break` and `continue` in the patcher, and the byte loops in `makeCCZ`, `patchZipCentralField`, `readLE` and `writeLE`.

The cause is that the file does not match the style the formatter enforces. The same pass probably touches the other test sources, such as the image decode case table, the stepped clock, the plist fixtures and the share test helpers. So I am applying one consistent style and not hand-tuning this file. I let the formatter's output stand where it looks a little odd. One example is the ternary inside `static_cast<uint32_t>` in `makeCCZ`, which now sits on its own continuation line. I don't invent a layout of my own. Restructuring the code, for instance by adding braces everywhere or splitting the `declared` computation into named temporaries, would go beyond a formatting pass and make the change harder to review as behaviour-neutral.

The formatter puts every single-statement `if` and `for` body on its own indented line without adding braces. Long parameter lists and call arguments wrap and align under the opening parenthesis. Lines that already fit stay as they are, such as the `patchZipCentralField` signature and its `for` header. The line-length limit itself comes from the project's formatting setup, and I don't change it here.

I check that each edit leaves the meaning unchanged. `ADD_FAILURE() << ...` remains the only statement under its `if`. That holds because the body moves onto its own line and nothing follows it inside that `if`. The `ASSERT_EQ` inside the `if (!e.bytes.empty())` block already has braces. The `continue` and `break` in the central record scan still apply to the same loop. The condition `at + 46 > archive.size()` and the name comparison keep their order. In `makeCCZ` the ternary still falls back to `bytes.size()` when `declaredLength` is negative. The shift loop still writes four bytes from shift 24 down to 0. `readLE` and `writeLE` keep their loop bounds and byte order.

Nothing outside this file needs to change for it, apart from the companion formatting in sibling test sources that probably belong to the same pass. I should still check that no reviewer relies on a line-based grep of these helpers. I won't touch the formatter configuration.

No new test is needed, because behaviour is meant to stay identical. The existing tests that use `makeCCZ`, `gzipCompress`, `writeZipArchive` and `patchZipCentralField` should pass unchanged, and that is the real evidence that nothing moved. It would also help to run the formatter in check mode over the tree afterwards and confirm it reports no further changes. That makes the new layout the stable fixed point.